When a design finishes, the results display is built from a record that also carries every input of the entry. The maintain temperature it shows is therefore the one typed into the entry, not the one the design actually worked with, so the display can disagree with the results beside it. The check for results that are not finite or do not fit their fields also runs over those entry inputs, so it may judge an input as if it were a result. The display should show what this design computed, with the two inputs it reads taken as the design read them.

In `Designing::finish`, the outputs come from `RecordOf(out_, context_, DesignRecord{})`. That fills the computed fields and then calls `RecordInputs(d.entry, context, r)`, which copies the entry's inputs into the record. That record goes first to `UnrepresentableOutput` and then to `DisplayOf(outputs, true)`. The display reads `TRACEINS` and `MAINTEMP` from it, so it gets the entry's raw values. For the maintain temperature this is wrong, because the design holds its own reading in `maintTemp_`. The representability check also sees entry fields. I have not checked which fields `UnrepresentableOutput` inspects, so whether that ever discards a design because of an input still needs a look.

I plan to move everything in `RecordOf` that comes before `RecordInputs` into a file-local `RecordOutputs(design, context, record)` that fills an existing record in place. `RecordOf` will then be `previous`, plus `RecordOutputs`, plus `RecordInputs`, which keeps its result the same for other callers. `finish` calls `RecordOutputs` on a fresh record, runs the check on that, and only then sets `TRACEINS` from `e.installation` and `MAINTEMP` from `ToSingle(*maintTemp_)` before building the display. Since `finish` sits above the namespace block where the helper is defined, I need a forward declaration near the top. The other option was to keep calling `RecordOf` and overwrite `MAINTEMP` afterwards. That still runs the check over entry inputs and hides which fields are real results, so I prefer the split.

The code dereferences `maintTemp_` at that point. I need to confirm it is always set by the time `finish` gets past the earlier failure returns. Values given to `ToSingle` that a single cannot hold also need a look. For tests, I want one where the maintain temperature in the entry differs from the design's reading and the shown temperature must match the design's. I also want one showing that a stored `RecordOf` record is unchanged, with its inputs still taken from the entry.